Restoring a folder from its snapshot deletes the folder itself and builds a new one. Anything that still points at that folder is left holding a directory that no longer exists. Restore should keep the folder in place and still leave its contents exactly matching the snapshot.

Right now RestoreFolder calls remove_all on the folder, recreates it and copies every snapshot entry in with a plain copy_file. That gives the right contents, but a brand-new directory each time. I'd rather make the restore reconcile the folder's contents than replace the folder. First I create the folder if it is missing. Then I remove with remove_all any entry whose name has no match in the snapshot, which also clears stray subfolders. Last, I copy each snapshot file in with overwrite_existing so files that are already there get rewritten. Probably the folder identity is what matters to the caller, but the unaffected files still get rewritten, so I don't expect a speed gain here.

Some edge cases remain. I remove entries while the directory iterator is running, so I need to check that it tolerates this. A snapshot entry that is a directory still makes copy_file fail, as it does today, and a folder entry that is a directory with a file's name now makes it fail too. A test should modify, add and delete files, restore, then check that the contents match the snapshot and the folder is the same directory as before.